The kernel disk cache currently uses whatever `cache_dir` it is given, even a directory whose group or other users may write, or one owned by another user, so others could put entries there. The cache should keep out of such directories, and callers should learn which reason applies.

Today the cache reads an entry by its path with `O_NOFOLLOW` and stores through a temporary file made inside the directory string. Nothing looks at who owns that directory or who may write it. I want one classification that the compiler and the policy layer both use. It is a small enum: `none`, `writable_by_others` and `owned_by_another_user`. There are two overloads. One takes a descriptor, because the cache opens the directory once and should judge the very directory it then works relative to. The other takes a path, which follows links, for the policy side that reports a `cache_dir` to its caller once per directory. A `describe` function gives the short text for each value.

A sticky bit is no excuse: 01777 is still refused. A missing directory, or a path that is not a directory, is `none`, because the cache simply finds nothing there and evaluation must never fail over it. When a directory is refused, the kernel is still compiled and kept nowhere. Tests should pin a mode table for a directory I own: 0700 and 0755 are usable, while 0777, 0770, 0702 and 01777 are writable by others. Ownership by another user should also be covered where it can be arranged. The existing scratch directories in the tests need owner-only permissions so that the tests still hit the cache.